The tray icon's popup menu helper takes a flags argument so that a menu can be limited to the left mouse button, with right-button releases ignored. The only caller passes the "either button" flag, so the left-only mode has no user. It still costs an event filter, a remembered menu pointer and extra care after the menu closes. The wish is to simplify the API so that either button always chooses an item, and to adjust callers and tests to match.

Today CallPopupMenu takes an optional Flags argument, and the default is PopupLeftButton. When the right-button bit is clear, it records the menu in m_leftButtonMenu and installs the TrayIcon as an event filter on it. The eventFilter override then eats every MouseButtonRelease that is not a left-button release, so only left clicks choose an item. Because a chosen command may end the program and delete this object, the code holds a QPointer to itself. It uses that pointer after exec returns, before removing the filter and clearing m_leftButtonMenu. The only real caller, frmHlp's right-button handler, passes PopupRightButton. So the whole left-only path exists for nothing but its own test rows. I'm removing the PopupFlag enum, the Flags parameter, the eventFilter override, m_leftButtonMenu, the QMouseEvent include and the self guard. That is simpler than keeping the enum with only one meaningful value.

After exec, the only work left is to restore the menu's own default action through the QPointer to the menu. The comment should say plainly that the menu may be deleted with its owner. With Flags gone, X, Y and DefMenu each move up one position, so every call site that passes any of them needs updating. That includes frmHlp and the position tests, which passed PopupRightButton ahead of the coordinates. The popupMenu test now only varies the button. For both left and right clicks it should check that the action triggers exactly once and the menu closes. It should also check that the bold default shows during the popup and that the menu's own default comes back afterwards.